The capture coordinator tests carry some clutter and miss one retry case. A local failure helper that takes a ready-made UserFacingFailure only forwards to CaptureState::failure. The file-capture walk test asserts the final confirmation state twice. The paste-retry test only covers a paste that fails with nothing before it. Nothing checks that after a failed drop followed by a failed paste, retry does nothing: it must neither re-read the earlier file nor resend the paste. I want that rule pinned down, and the suite trimmed so each test says what it means once.

The test file has two local helpers named failure. The template one builds a CaptureState from a UserFacingFailure kind. The other takes a whole UserFacingFailure and hands it straight to CaptureState::failure. It adds nothing, and it is used in only two places: the voice permission test that expects a denied-microphone failure, and the table-driven test of failed steps, where each row carries its expected UserFacingFailure. I am dropping that overload and calling CaptureState::failure directly there. The kind-based helper stays, because many assertions rely on it.

In FileCaptureWalksTheStagesLoggingEachBeforeReporting, the test already compares the whole recorded sequence of states, and that sequence ends with CaptureState::confirmation(). It then also checks coordinator.state() against confirmation. That second check probably repeats what the sequence already proves, since the last reported state is the current one. I am removing it so the test reads as stages, then log lines.

The bigger point is retry. RetryAfterAFailedPasteDoesNothing makes the model reply fail with badJSON, pastes text, and expects invalidModelResponse. It then checks that retry reports no new state and sends no second request. That covers a paste on a fresh coordinator only. The more interesting order is a drop that fails with fileReadFailed, which retry is allowed to repeat, followed by a paste that fails. If the coordinator kept the dropped path around as something to retry, a retry after the paste failure would quietly re-read the old file. That behaviour belongs next to the drop-retry test, so I am folding both into one test, RetryReadsAFailedDropAgainButRepeatsNoPaste. A separate test would rebuild the drop setup it already has.

After the existing drop-retry part, where textPaths reaches two, I re-arm the text extractor to fail with conversionFailed and drop the same file again. The failure has to be set again on purpose rather than assumed to still be in place. Then I make the model fail with badJSON and paste. I assert invalidModelResponse, note how many states have been reported, call retry and let the fakes settle. The test should pin three things: no new state is reported, textPaths stays at three (the two earlier reads plus the second drop), and the model has seen exactly two sources. One of those is the paste. The other probably comes from the drop retry earlier in the test, and I still need to check that against the middle of the test before relying on the count.

The edge I care about is the order: a failed drop, then a failed paste. The paste failure must replace whatever retry would otherwise redo. Counting calls on both the file fake and the model fake catches either kind of re-execution. Watching only the state list would miss a retry that reads the file again and fails again without showing a new state.

Nothing in the coordinator itself has to change for this. The fakes now record their paths and sources inline, which keeps these counts easy to trust. Once the file is edited I will confirm that no other test still calls the removed overload.